When a game definition asks for more than the engine's table can hold, such as too many piles or a deck outside 1 to 104 cards, the engine just stops and never says which game caused it. Build tools should refuse such a definition first and name the game and the reason.

Today SetUpAndDeal returns a reason string when a deal condition fails, and it reports deal faults instead of stopping on them. A definition that is larger than the engine's table is different. The engine itself stops on it, so a build tool walking the catalogue dies without naming the game. I want a header-level check, BeyondTableLimits, that takes the engine's cGames after setup and returns why the definition exceeds the table, or "" when it fits. SetUpAndDeal calls it before dealing and returns that reason like any other. Only a forward declaration of cGames is needed in the header.

The test should pin the boundaries. The largest table fits: 26 tableau, 8 foundation and 10 reserve piles with 104 cards. One pile more of each kind fails. A deck of 0 cards fails, and so does one of 105. The implementation still needs a look at which cGames fields carry these counts.